The CSV import wizard's test of its first page, which checks that the page refuses inputs the engine cannot read, assumes a POSIX system, so it breaks when the suite is built and run on Windows. The expected "file does not exist" message for a bare file name is built with a hard-coded "/" separator. The unreadable-file case also relies on /proc/self/mem, which Windows does not have. The test should pass on Windows and still check every case it checks today on Linux and other POSIX systems.

The test TheFirstPageRefusesWhatTheEngineCannotRead builds a const array of cases. Each case holds a file, a delimiter, an expected message, an icon and the edit whose text gets selected. For the bare name "missing-here.csv", the expected message contains the path the page resolves it to. That path is built as CurrentDirectory() + "/missing-here.csv". On Windows the resolved name would probably use the native separator, so the expected text would not match. The fix is to join with kPathDelim, which is '\\' on Windows and '/' elsewhere. That matches what the path-expansion code produces and what the IsValidFilePath test already expects for its relative name.

The harder case is "/proc/self/mem". It exists and opens, but no byte of it can be read, and it is the one input that drives the engine's "CSV文件“…”无法读取：" message. Nothing like it exists on Windows. There the page would probably report the file as missing, or something else, so the case cannot simply be kept. I'd rather keep the case where it means something than drop it everywhere. To do that, the cases become a std::vector instead of a const array, and the /proc entry is pushed on only under #ifndef _WIN32, with its comment moving along with it. An #ifdef inside the brace initializer would also work, but it would break up the table. Appending keeps the portable cases in one readable block.

The new order matters a little. The /proc case now runs last, after the delimiter cases, and not between the folder case and the delimiter cases. Each case is checked on its own against the first page, so the loop should not depend on order. Still, I want to confirm that nothing is carried between iterations, such as the restored Options.

On Linux, the test should still pin the same set of cases, including the unreadable-file message prefix and the selected edtFile. On Windows it should pin the bare-name message using the backslash-joined current directory. I'm not adding a Windows replacement for the unreadable file. I don't know of a reliable file there that opens but yields no bytes, so for now that path stays untested on Windows.